A second launch can only ask the running instance to come to the front. It cannot ask it to open the sync settings. A launcher or menu action for sync settings needs that: when the app is already running, that window should come up and open its settings, while a plain launch still only raises it.

Today `SingleInstance` sends a datagram to the running instance. The datagram holds "raise", optionally followed by a space and the activation token. The listener reads every pending message, keeps the last raise and emits `raiseRequested` once. Nothing in that message can carry "and open sync settings". I don't want a second datagram, because the two could be handled separately and the token would be lost. So I'll add a second verb, "sync-settings", which carries the token in the same way. The listener treats it as a raise with a flag, then emits both `raiseRequested` and a new `syncSettingsRequested`. A new bool parameter on `askRunningInstanceToRaise` picks the verb. The length fallback must drop the token but keep the chosen verb.

The test should pin three things. First, the sync-settings request raises with its token and emits the settings signal exactly once. Second, a later plain launch with an empty token raises again without emitting settings a second time. Third, `claim` still works as before for the first instance. The caller that wires this to the settings window probably needs a look too.